Case-folded names on Windows are UTF-16 bytes full of NULs, and the set of names for one folder cannot reliably hold keys that contain NUL. Names that differ only after a NUL may be treated as the same. The set should compare every byte of a key while keeping its low per-name overhead.

NameSet stores its names in a NameTable and keeps `slots_` as an open-addressed table of index + 1 into it. `Find` and `Grow` read names back through `names_[...]`. NameTable is built for directory listings, and it probably cannot return a name with an embedded NUL intact. So folded keys, which are UTF-16 bytes, could collide or compare wrongly. I could change NameTable instead, but it serves listings with tags, and its uses probably don't want that change. So I'll give NameSet its own storage: one `text_` string of all names back to back, plus a `starts_` vector of uint32 offsets. A private `At(index)` gives the length from the next start, or from the end of `text_` for the last name. That way any byte, NUL included, is kept.

`size()` then comes from `starts_`. Offsets are uint32, so `Insert` must refuse, with a length_error, any name that would push `text_` past that limit. The header must also stop including the name table header and include the string header instead. A test should insert thousands of NUL-laden keys through several growths. It should check that a second insert of the same key returns false, and that a key with one extra trailing NUL is not found.